When the read-out panel has too few rows for all its lines, it hides lines one at a time, lowest rank first and topmost first among equals. That can split one thing apart. A rectangle's title may vanish while its numbers stay. Its numbers may go while the overhang line stays. The two halves of a recovery offer may be separated. What is left is confusing. Lines that describe one thing should stay or go together, and the count in the last row should still give the number of lines hidden.

Today `read_out` pushes each `ReadOutLine` with only a text and a rank. `add_rectangle` pushes a title, a numbers line and sometimes an "off" line describing the overhang, all at the same rank. `fit` stable-sorts line indexes by rank and drops them one by one until `total <= room - 1`, bumping `fitted.hidden` for each line. Nothing ties the lines of one rectangle together. When only one line needs to go, the title of the lowest-ranked rectangle goes and its bare numbers remain, detached from what they describe. The overlay's recovery offer, split across two lines because the panel is narrow, has the same problem.

My fix is to give `ReadOutLine` a `group` field, defaulting to 0, that marks lines belonging together. Every producer assigns it. Each new thing takes the last line's group plus one, or 0 when the list is empty. That keeps the numbering increasing without a separate counter to thread through. `add_rectangle` takes one group for all its lines. Lone lines (the pointer, the left-out warning, code problems, the notice) go through a small `add_line` helper so each gets its own group. The overlay, which appends the two offer lines after `read_out`, computes the next group the same way inline.

In `fit`, the ordering stays the same: lowest rank first, topmost first among equals. But when a line is picked, every still-kept line sharing its group is dropped, and `hidden` rises for each one. The `keep[k]` check means a group already dropped through an earlier member is skipped rather than counted twice. Since later members of a dropped group show up again in `order`, that check is what makes them no-ops. The loop still stops as soon as the total fits.

I could have added a fixed "owner" pointer or nested the lines in a structure, but a flat group number keeps `Fitted`'s index-based interface unchanged. The defaulted `operator==` now includes `group`, so the overlay's `lines == read_out_` comparison also notices regrouping, which is harmless. One consequence: dropping a whole group may free more rows than needed, so the panel can end up showing fewer lines than before. I accept that. The header comment on `fit` needs updating to say whole groups give way and the last row counts lines. The inner scan is quadratic in the line count, which is fine for a panel of a handful of lines.

A test should build lines with a rectangle group of three at a low rank and a lone higher-ranked line, with room for all but one row. It should assert that all three rectangle lines are hidden together and that `hidden` is 3, not 1. Another case should check that two groups of equal rank drop the topmost group first. A third should check that lone lines still drop singly. For the overlay, the two offer lines should share a group distinct from the preceding line's.